The test helpers for host and server processes each carry their own copy of the same chores. They list and remove a process's leftover shared-memory and lock objects, turn interprocess strings into std::string, and give a test a private TMPDIR that is restored and emptied afterwards. The copies have drifted apart: one removes a condition object with the wrong remover, and two treat an unset TMPDIR differently. I want one shared place for each of these chores, so that every fixture checks for and cleans up leftovers the same way and a fix reaches every suite.

The host test helper does several jobs by hand. `RunFakeHost` reads request fields through a local `Text` helper. `RemoveHostObjects` rebuilds the names of the ready mutex, the request channel's mutex and condition, and the request segment from `HostConnection` and `RequestChannel`, then removes each one. `ClientPrefix` builds "Kuvo_Client_<pid>_" so that `RemoveClientObjects` and `TearDown` can scan /dev/shm. `TearDown` builds "Kuvo_Browser_<pid>_" itself to check for host leftovers. `SetUp` makes a folder with `mkdtemp`, remembers whether TMPDIR was set, and points TMPDIR at the folder. `TearDown` then restores TMPDIR, unlinks whatever is left in the folder and removes it.

The server and mediator tests each repeat this. Both define their own `RemoveObjectsOf`, and they already disagree. One removes the "_Channel_Condition" object with `named_condition::remove`. The other uses `shared_memory_object::remove`, which probably misses the object, because a named condition is not stored under the plain shared-memory name. Both build channel names by adding suffixes to `Server::SegmentName`, while the host helper asks `RequestChannel` for the names. The server result test repeats the TMPDIR setup too, but there an empty old value counts as unset, while the host fixture keeps a separate `hadTmpDir_` flag. The host helper and the server result test also each have their own string converter, under the names `Text` and `Str`. The fault is duplication: the knowledge of how objects are named and removed lives in too many places.

I will move the listing and removal of a process's objects into a shared header. `HostObjects(pid)` and `RemoveHostObjects(pid)` cover the "Kuvo_Browser_" objects, and `ClientObjects(pid)` covers the "Kuvo_Client_" ones. Each suite then includes that header and drops its local copy, and the server tests call the same removal in their constructor and destructor. For strings I will use `Interprocess::ToStdString` everywhere. A new test-only converter would just be one more copy, and the interprocess layer is the natural owner of its own string type. The private TMPDIR should come from one shared piece, probably built from the private-temp and scoped-env helpers. Then `HostTest::SetUp` goes away, and `SpillFiles` reads the folder through `Folder()` instead of `folder_`. I still need to check that the fixture `HostTest` now derives from really creates, restores and empties that folder.

There are some edge cases. `RemoveClientObjects` must keep stripping the "sem." prefix that named mutexes get in /dev/shm before it calls the removers. The leak checks must match exactly the entries the old prefixes matched. Otherwise a leak from a neighbouring pid, or from a name that merely contains the pid, could creep in or be hidden. The TMPDIR restore has to tell "unset" apart from "set to empty", as the host fixture does now, because the server result test's shortcut would turn an empty value into an unset one. Spill files must still be checked before the folder is emptied.

There is more to move. The server result test should drop its own `SetUp`, `ReadFile` and `Str` and use the shared temp folder, `ReadAll` and `ToStdString`. Its `TearDown` keeps only the spill-file check. `Kuvo::Testing::Text` should be replaced at its remaining call sites before it is deleted, and I will look for other users first. The includes that are no longer needed, such as the named_condition header, sstream and shared_memory_object where nothing uses them, can go.

As for tests, the existing leak expectations are the checks. After a host or server shuts down, `HostObjects` and `ClientObjects` should be empty and the spill folder should hold no "_BWIMPL_" files. It would also help to pin down that `RemoveHostObjects` really removes all four objects, the condition included, by creating them and listing them afterwards. That is the one behaviour the mediator suite currently gets wrong.